The wall creatures on the climb's lift are painted over their whole 32x32 picture, but the game shows and tests only their top 17 lines. A body standing beside the lift therefore covers the lift's top line where the hero's feet should stand. The painted pictures should match what the game really uses, so that the climb can be played through the fourth and fifth creatures.

Right now LabelPainter fills an ellipse across the image's full width and height for every label. For the wall creatures, whose labels start with "MR_R_" or "MR_L_", that is a 32x32 picture. The game draws and collision-tests only the top 17 lines of those bodies. So the shaded pixels below line 17 land where the lift's top line is. Probably this is why the hero doesn't stand on the lift at its stop lines. I want to limit the painted height for those labels only, keeping the image at 32x32 and leaving everything below line 17 clear. Shrinking the image itself could break code that expects the real size, so I'd rather not. The painted height is min(height, 17). That means a shorter image keeps its own height, and other labels are unchanged. The h/2 centre and the h >= 10 detail gate now follow the clipped height too.

The test driving the shore keys then has to carry on past the third creature. It fires in volleys and taps left and right to face each hole in turn. It should check that the hero counts retraces standing on the lift, on the ground, at stage 4's and stage 5's stop lines, and it should record the lowest view Y after each stop. New shots at the stop, with the same pictures on both runs, should pin this down.